When the serial port won't open, the error box shows only the system's text, such as "Resource temporarily unavailable" or "Permission denied". That gives no clue what to do. The message should keep that text and then say what to do next. For a missing device, missing rights or a port held by another program, it should name the likely culprit and how to check. If the port is held by another operation of this same program, it should say to wait for that operation to finish.

Today OpenPort sets the error, resets portNumber_ and calls RaiseIfError, so the exception text is just GetErrorDesc, or the "Телефон не подключен." wording for ENOENT. I want to keep that base text and append advice chosen by errno, using ClassifyOpenFailure and OpenFailureMessage from serial/open_failure.h. LastErrorText and the exception's description should stay the bare system text, because callers inspect it. One errno, EWOULDBLOCK, is ambiguous: a long operation pumps window events, so a second operation of this same program can hit a busy port and must not blame ModemManager. I need a process-wide, mutex-guarded count of open devices keyed by the weakly_canonical path, so that a by-id link and the node it points to are treated as the same device.

TBlockSerial gets an openKey_ member that records the key on success and removes it in ClosePort. That removal has to run even if the device is already gone. Tests should check the CLI message against another program and the in-process "wait for it to end" message. The EACCES test changes because that errno now gets advice appended, so it switches to ENXIO to keep checking bare system text. The shipped help must mention each remedy and keep CR LF line ends.